The fuzz harness cannot start on Windows. At startup it always asks Qt for the offscreen platform, and the Windows build ships only the native windows platform plugin, so QApplication is never created and no fuzzing happens. The harness should run on Windows with the platform that build actually has. On every other system it should keep running offscreen, so fuzzing stays headless and behaves as it does today.

Today LLVMFuzzerInitialize calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, then constructs the QApplication that lives for the whole process. The Windows Qt build carries only the windows platform plugin, so asking for offscreen there leaves QApplication with no platform to load, and the harness dies before DescribeApplication or InstallLook run. The GoogleTest main has the same problem. The fix is to skip the override when QSysInfo::kernelType() is "winnt" and let Qt pick its default. I use a runtime check rather than a Q_OS_WIN block because the test main needs the same condition, and I want both to read identically and stay compiled on every platform. The test main only sets offscreen when QT_QPA_PLATFORM is empty; the fuzzer overrides it unconditionally on non-Windows, and I keep that. On Windows, a QT_QPA_PLATFORM value already in the environment is left as it is. If someone has set offscreen there, it will still fail, and I am not changing that here.

While I'm in Check I'll apply the formatter's layout: align the comment on totals and join the money/toll/fuel condition onto one line. Its logic stays the same. The test I want is simple: on Windows the fuzzer initialises and runs a few inputs, and on Linux it still comes up offscreen with no display.